Loading and saving a text buffer reports failures through a separate file-result type with its own error enum, apart from the Status and Error type the rest of the application uses. Callers have to translate between the two, and some details are lost on the way. The text buffer's file operations should report through the common Status, so failures travel unchanged to the user.

Today TextBuffer's LoadFromFile, Load and SaveToFile return FileResult. That type carries a FileError kind (Open, TooManyLines, TooLarge, Create, Write, Keep), a system text and an errno. The input-reading code then switches on that kind and builds an app::Error by hand. SaveToFile already gets a Status from AtomicFile's Write and Commit, only to unwrap the errno back into a FileResult. I will return Status throughout. A too-long text becomes Error::Make with ErrorCode::LimitExceeded and MessageId::TextFileTooLong, and the line limit goes in the message. Write failures go through TextFileError with TextFileWriteFailed. Success returns Ok().

This means TextFile's Open and Attach must return Status too, and its read status accessor (probably renamed to ReadStatus) must return one. Open failures carry TextFileOpenFailed with the strerror text in the message. ReadInput can then switch on failure.id and pass a TemporaryFileFailed error on as it is. It can take cancellation from failure.code instead of re-deriving it from the errno. The tests should pin each MessageId: open failed for a missing path and for a directory, with the ENOENT text, and too long or too large once the limits are one line or one byte short. They should also check that a failed load leaves the paragraphs and the modified flag as they were.